The glyph tests are too loose to catch real regressions. The underline test only checks that the line is solid and sits inside the em, so a line stuck at one fixed thickness for every size would pass. The tight-bitmap test reads coverage only by raw index and never through the glyph's cell-coordinate accessor. The cache test stops at a loose bound, so a cache that drops glyphs too early would pass. I want these tests to pin down the intended behaviour exactly so rendering and caching regressions show up.

The underline test runs each face through heights 1, 2, 12, 16, 20 and 40. For each it checks that the line is inside the em, reaches the baseline and is fully covered, but it never compares sizes. I'll record the row count at height 12 for each face and expect the count at 40 to be larger, so the thickness has to scale with the size. I reset the saved value for each face so one face's result cannot leak into the next. Small heights stay out of the comparison because one row is legitimately the most they can hold.

In the tight-bitmap test, top counts the inked pixels in the first row of coverage, read by index. I'll count the same row again through g->at(x, g->top) for x running from g->left across g->width, and expect the two counts to match. This ties the accessor's cell coordinates, meaning the left and top offsets, to the bitmap's own layout. A mistake in those offsets would then break the test instead of going unnoticed.

The cache test has the real weakness. Its loop runs while bytes <= kGlyphCacheBytes, and bytes leaves out the first glyph's coverage. It therefore keeps rendering past the point where the cache has to overflow. The final check that 一 was evicted would pass even if the cache emptied itself far too early. I'll count the first glyph's size in the loop condition, so the loop ends on the glyph that takes the total past the limit, the glyph that should empty the cache. I'll also check, right after rendering 丁, that 一 still comes back as the same object while there is room. Re-rendering 一 inside the loop is a cache hit and adds no bytes. This reasoning assumes the cache holds only the first glyph when the loop starts, so I still need to look at how the test sets up the cache beforehand.